The headless element runner can only load a saved element and press Calculate. Some elements need a panel's own buttons clicked first, so those paths can't be checked end to end. The runner should accept a list of buttons to click, in order, before calculating.

Today EjecutaElemento opens the element's window model, loads the element and records the boxes shown. It clears the recorder and goes straight to Calculate. The command-line runner rejects more than four arguments, so there is no way to drive anything on the window beyond Calculate. I'll add an optional vector of button names, defaulted to empty so existing callers keep working. The runner passes argv from position 4 on, which means a code must be given before any buttons. I'll update the usage text and the header comment to say this.

Each entry is either "Name" or "Name(i)" and is looked up with w->Busca. An index that won't parse must count as not found, not as index -1. When a button is missing or disabled, I push a message and return without calculating, so calculado stays false and the runner exits 1. After each click I record the boxes and clear the recorder. Tests should cover an unknown name, a malformed index, a disabled button, and a click whose boxes appear in mensajes.